Enemy movement and drawing happen in one pass. Each frame's update moves every active enemy and draws it at once, and the shot pool does the same. So the game state cannot be advanced without rendering, and enemies cannot be drawn as a separate step after the update. The five enemy classes also differ only in their model file, lost-model text, flight style and whether they turn to face their target, yet each is its own class. I want the update to move enemies without drawing them and a separate draw to show them. What appears on screen must not change, and a new enemy type should need a data entry, not a new class.

Right now `Enemy` is a base class with virtual `UpdateAndDraw`, `Order` and `Load` that do nothing. The manager holds five concrete classes through `classes_{&enemy01_, …}`. Each subclass picks a model through the protected `LoadModel(path, lostText)` and chooses between `OrderStraight`/`OrderCircling` and `MoveStraight`/`MoveCircling`. Both move loops call `DrawAt` for each active record as soon as it has moved, so `EnemyManager::Update` renders while it simulates. `EnemyShots` borrows the same helpers: `Enemy::LoadModel` for its model and `DrawAt` inside `PlaceAndDraw`.

My plan is to make `Enemy` one concrete class built from an `EnemyKind` row: mesh path, lost text, flight style, and a flag for facing the target. `Load` and `Order` then read the row, and the manager builds `classes_` from `kEnemyKinds`. The prefetch list can come from the same table, so the model paths live in one place. I'm choosing a table over keeping virtual overrides because the subclasses carry no behaviour of their own, only constants. `OrderCircling` always set yaw and pitch toward the target, so it now takes the same `face` flag as `OrderStraight`. That means each circling row has to set `facesTarget` to match what its old class did. I still need to check every row against the old classes. If a flag is wrong, an enemy will silently come out at the wrong attitude.

To split update from draw, `Step` moves each active record and pushes an `EnemyPose` into `shown_`, and a const `Draw` renders those poses. I'm not recomputing poses from the records at draw time, because the order inside `Update` matters. An enemy shot down or retired in `EnemyStep` after moving was still drawn that frame under the old code. An enemy brought in by `SpawnStep` after the move pass was not drawn until the next frame. A snapshot taken at step time keeps both behaviours exactly. The old `DrawAt` returned early when there was no device. The shared `DrawEnemyMesh` has to keep that guard, or every caller has to keep it, and I need to confirm which. The circling case where an enemy never got an order must still leave it at its spawn point rather than placing it on a circle of radius zero.

Other code has to move with this. `LoadModel`, `DrawAt` and the order and move helpers become private or go away, so `EnemyShots` needs its own model load using its asset entry and its own lost text. It also needs `Place` plus a `Draw` that reads from its own `shown_`, and it calls `Enemy::FlightValue` explicitly. The manager's `Update` stops drawing, and a new `EnemyManager::Draw` draws the classes, then the shots, then the lava. The lava work inside `blast_` splits in the same way into `StepLava` and `DrawLava`. Whoever calls the manager must now call `Draw` as well, and that caller still needs to be checked.

Tests should pin down several things. `Step` must run with no device bound and not crash. `Draw` must show the poses from the last step even when a record is deactivated after it. A record activated after `Step` must not appear until the next step. `Order` must dispatch by kind, and a circling kind with facing turned off must leave yaw and pitch as they were. A circling enemy with no order must stay at its spawn point. The prefetch list must hold exactly one mesh per kind plus the shot, explosion and blast assets.